The fading section of the band benchmark reports each condition as a single figure taken from one random draw of the fades and one text. One figure cannot show whether a condition meets its goal by a wide margin or only by luck of the seed. It also does not show how the carrier loop behaves when fades come faster than the goals ask for. I want a spread for the goal conditions across several seeds and texts, with mean, lowest and highest. I also want a faster-fading line for reference. Both should be selectable like the other band parts.

Today `Fading` runs each condition once with a fixed seed. The SNR conditions use `Noisy(snr, seed)`, and the final no-noise 1 Hz line uses seed 830. Each prints one character error rate against the peer's figure. Rayleigh fades come only a few a second, so even the longer text (`characters * 4`) holds few fades. The figure then depends heavily on where those fades land. A pass at 0.5 Hz or 1 Hz could be one lucky draw. The fixed seeds keep the runs reproducible, but they do not make them representative.

I'll add a separate part that repeats the goal conditions on five seeds, 1000 to 1004. Each seed also gets its own text, from `qsoText(characters, 40 + seed)`, so the text content varies along with the fade pattern. The conditions are 0.5 Hz at 0 dB, 1 Hz at 0 dB, and 1 Hz without noise. For each I print the mean with the lowest and highest, next to the peer figure. The existing per-condition rows with their pass/fail goals stay as they are. Folding seeds into `Fading` itself would change those established rows. A separate part gets its own section header and can be run on its own by name. For the no-noise condition I start from a default `Channel::Config` and set only the seed and fading rate. For noisy ones I go through `Noisy` so the noise seed matches the channel seed.

I'll also add one row to `Fading` at 1.5 Hz, 0 dB, seed 815. Fades that fast are what a polar path gives, and the carrier loop does not follow them. The row is informational: no peer figure, empty goal, and the pass flag is false, so it records the behaviour without claiming a target.

Other changes follow. `Band` needs a `wanted("fading-seeds")` branch that passes `characters * 4`, in line with the fading part. The list of part names in `main` must include "fading-seeds", or selecting it by name would never reach `Band`. I should check how `wanted` matches names. If it compares prefixes, "fading" might also select "fading-seeds". Running with no selection now also runs the five-seed loop, which adds runtime. A check worth doing is that the mean lies between lowest and highest. The reported numbers should also stay the same from run to run, since every seed is fixed.